The main window is only a resizable text box with a single menu holding New and Repeat, so most of what the program is meant to offer is missing. There is no way to save the lyrics, exit from the menu, cut, copy, paste or select all, open the help contents, visit the web page, or see the version. The window should have the designed fixed size, with a close button but no minimize or maximize button, and should sit centred on the screen. Every menu command should work, including its shortcut while typing in the text area.

At present the constructor builds a QPlainTextEdit straight into the window, makes it the central widget with no wrapping, and sizes the window by a bare resize. The window stays resizable. Its only menu has New with Ctrl+N and Repeat with Ctrl+Y, both sent directly to the engine. The code that turns the widget's paragraph breaks into CR LF sits in text(), setText() and setSelStart() of this class. That is manageable while nothing else touches the text, but Cut, Paste and Select All also need selection start, length and text in the same CR LF terms. So I am moving all of that into a small TextBox wrapper, m_txtMain. The LyricWindow methods will just forward to it, including the two new ones the interface now asks for, appendText and textLength.

For the window I want the design's client size, not a guess at the outer size. A plain client widget gets a fixed size from MainWindowDesign, and the edit is placed inside it by geometry, with both scroll bars always on. The menu bar's height depends on the style, so the layout's size constraint is set to SetFixedSize and activated. The frame then ends up as exactly the menu bar plus the client area. After that I centre it on the primary screen's available geometry, if there is a primary screen. The window flags keep the title, the window menu and the close button, and drop minimize and maximize.

Building the menu moves out into MainMenu::build, so this class only wires each action to a public handler named after its menu item. Making the handlers public lets tests call them without clicking through the menus. One catch is that QPlainTextEdit takes many Ctrl shortcuts for itself while it has focus, so the menu's keys could never reach their actions. An event filter on the edit routes those shortcuts to the menu's actions instead.

The edit commands depend on a clipboard that can fail. That is why Clipboard is injected through the constructor and main now creates one. The Edit menu sets its item states only when it is about to open. If GetFormat cannot say whether text is on the clipboard, the items keep their previous states. Cut must not delete the selection unless both Clear and SetText succeed. Copy stops if Clear fails. Paste replaces the selection only when GetText returns something. Select All sets the start to 0 and the length to textLength().

Save passes the program folder plus Lyrmak.dat to LyricSaver. Contents hands LYRMAK.HLP in the same folder to Lyrmak::ShowHelp. The web and about dialogs are created once, with no parent, so they centre on the screen on their own, and showModal loads them again at every showing. Exit closes the window, and closing asks nothing and saves nothing. Because the class now holds dialogs by unique_ptr to forward-declared types, it needs a destructor that is defaulted in this file.

Tests should cover the following. The window's client size matches the design, and it has no minimize or maximize button. A Cut whose clipboard step fails leaves the text alone. The Edit items keep their old states when the clipboard format is unknown. Select All covers the whole CR LF-counted length. Save writes to Lyrmak.dat under MyPath. Ctrl shortcuts typed in the text area trigger the menu actions. Any existing tests that build the window need the new clipboard argument.